Saving an edited document today throws away its whole undo history, because the file is reopened into fresh parts. When the saved file holds exactly the document's samples, undo and redo should survive the save. The editor should also be able to tell whether the next undo or redo would reach back past the save.

In the header, EP_EditHistory keeps undo_ and redo_ stacks of Group objects that record a kind, a savedRate and a view, and nothing marks the point where the document was saved. Once the editor keeps the history across a save, which it may do only when the reopened file matches bit for bit, something has to tell it whether the next step leaves the saved state. That could drive a prompt or the modified flag. Counting stack depth at save time does not work, because undos, redos and new edits shift the stacks. I would rather give every edit a serial number. BeginGroup assigns it, and the opposite group built by Undo or Redo copies the taken group's serial, so one edit keeps one identity as it moves between the stacks.

MarkSaved records nextSerial_. NextIsBeforeSave then checks whether the front of the chosen stack has a serial below that mark. Groups made after the save have serials at or above the mark and so answer false. An empty stack also answers false.

Tests should cover several things:
- Undo straight after a save reports true.
- A new edit made after the save reports false, and once undone it sits on redo_ and still reports false.
- A redo of a group from before the save keeps its serial and so reports true again.
- Before any save, savedSerial_ is 0, so nothing reports true.